Reading the local play history is too forgiving. When a stored row has a missing column, a NULL, or text where a number belongs (or the reverse), it is still turned into a history record, with blanks, made-up defaults or converted values. The damaged entry then gets shown, used as a resume point or uploaded to the cloud as if it were real. A row that cannot be read faithfully should make the whole lookup fail, visibly and logged, and it should not look like "no history". Callers should then take the cautious path: no resume point, and no cloud sync.

Right now `fromMap` reads every column through two helpers. `text` returns a fallback when the column is missing or NULL and otherwise calls `toString()` on whatever the value is. `integer` calls `toLongLong` and falls back to -1 or 0 when that fails. Two text columns have their own defaults: `deviceFrom` falls back to "9" and `shortFlag` to "0". So `fromMap` can never fail. A corrupted or differently shaped row comes out as a normal-looking `VideoPlayerRecord`, and `records` collects these without complaint. The sync path uploads them and the offset lookup resumes from them.

I want `fromMap` to return an optional and to be strict. I will add a small `cell` lookup and two typed readers. The text reader accepts only a value whose type id is `QString`, and the integer reader accepts only `LongLong`. Missing, NULL and wrong-kind values all give nothing. Inside `fromMap`, two lambdas write each field and clear a `readable` flag on the first problem. I prefer this to returning early at every field, because it keeps the long column list readable. The per-column defaults go away because NULL is no longer acceptable. `updateTime` must still be present as text. If its contents fail to parse, it still becomes epoch 0, as it does now, because that is a format question and not a storage-type one. I will also clear `picUrl` and set `skipCredits` to false explicitly. I expect these are not stored columns, so the record states them rather than relying on defaults.

A failed row has to mean something different from "no rows". I will add a `HistoryRecords` alias, an optional vector, next to the struct. `records` logs one error and returns nothing as soon as any row fails. Every lookup returns that alias. `queryRowsWithCondition` used to return a single optional record. It now returns the same alias through `records` with its limit of 1, which keeps the failure distinguishable from absence. In `queryRowsWithConditionPVV`, a failure on the vid query must be returned and must not fall through to the videoKey query. So the early return checks `!found || !found->empty()`. The final empty result has to be an explicit empty vector, because a bare `{}` would now quietly become the failure value.

Callers need attention. `getHistoryOffsetRecord` should treat a failure like an empty result, so playback starts from the beginning. `getLocalRecord` and `getLocalRecords` simply pass the alias through. `syncAllRecordsToCloud` must stop when the read fails and report the failure, so that it neither uploads nor deletes anything. Other users of these queries probably exist and still need a look, because the return type changes under them.

On edge cases, an SQLite column's declared type does not bind its stored values. That is exactly how a real number with a fractional part or a non-numeric text can end up in an integer column. The strict check will reject such a row instead of coercing it, and that is intended. An empty string is still valid text. Only NULL is rejected.

Tests should pin down several things. A normal save followed by a read still round-trips, and the existing tests can unwrap with `.value()`. A row with a NULL in any column, or an integer stored in a text column or the reverse, makes `queryAllRows` return nothing instead of an empty list. The offset lookup then yields no record. A sync pass over such a table leaves the table untouched. A missing database still reads as an empty, successful result.